The portable render header describes what painters see of a parent's background, which is the TCacheInfo record: either the parent's finished picture or a fill colour. What it lacks is a description of the exchange itself, meaning what a child hands its parent when it asks for its background and what the parent answers. It also has no portable way to turn that answer into what painters use. The request and reply should be expressed in this header without depending on <windows.h>, so that both the Win32 side and the portable painters can share one definition.

Today the header holds only TCacheInfo: a borrowed bitmap, the child's offset in it, a fill colour, a fill rect and a Ready flag. The painters read it, for example ParentPixelAt, which checks Ready and Bmp.Row0 before sampling, and FillPixelOf. Nothing portable describes the request a child sends up. That means the answer has to be converted somewhere platform-specific, probably by each caller in its own way. I want one record that carries the parent's picture, colour, offset, paint area, a colour frame and an answer kind, plus a PaintNow flag and a target DC.

The DC is the awkward part, because I can't include <windows.h>. I'll declare the handle as a pointer to an incomplete `struct HDC__`. That is the same spelling the system header uses, so the two types are identical and the portable code never dereferences it. The answer kind is a small enum with an explicit `std::uint8_t` base, which needs <cstdint>, and it has an unanswered value 0. Colour defaults to clFuchsia, which the code elsewhere treats as "no colour".

The conversion is a template that takes a resolver for system colours. That keeps the mapping of system colour constants out of portable code. A picture answer yields Ready = true with the bitmap and offset. Every other kind, including not-ready and unanswered, falls through to a colour result: FillColor is resolved, FillRect becomes the colour frame, and the bitmap is still passed along so the frame strips can read from it. Tests should pin down four things: a picture answer sets Ready and the offset, a colour answer calls the resolver, ColorFrame lands in FillRect, and Ready stays false for a not-ready answer.